Downloading a large page through the WinSock HTTP client takes far more memory and copying than the page itself needs. Each read first joins the received data into a fresh string and then appends it to the response. The response then grows step by step, holding the old and new copy at once. After a failed request, a big partial answer keeps its memory. A very fast sender can also pile up a lot of data between read events. I want peak memory close to the answer's size, memory released after an error, and bodies still delivered unchanged.

Right now `SocketRead` does `response_ += socket_->ReadText()`. `ReadText` builds a new string from the received chunk list, and that string is then copied again onto the end of `response_`. So every byte is copied twice, and `response_` grows only as appends force it to. `EndWithError` calls `response_.clear()`, which keeps the capacity. On the socket side, `ReadSocket` receives into an 8192-byte stack buffer. It keeps looping until the socket would block, so a fast peer can fill the list without any bound.

I give the socket a way to append straight into a caller's string, and `ReadText` becomes a thin wrapper around it. When growth is needed, it reserves at least half again the current capacity, so repeated small appends do not reallocate each time. Receiving uses a larger heap buffer that is split back into chunks of at most 8192 bytes. A read pass stops once it has taken its limit; the socket is still readable, so the loop announces it again, and other events get a turn in between. The new method and `ReserveForBody` with its `sized_` flag need declarations in the headers.

The client does not parse the answer until the close, so I scan only for Content-Length and reserve once. The scan runs only after "\r\n\r\n" has arrived, because the head may come in pieces. If 64 KiB arrive with no terminator, I give up. The match looks for "\ncontent-length:" case-insensitively, only before the head's end, so the status line never matches. A length of zero or above 64 MiB is ignored. The digit loop stops once the value passes the cap, so a huge number cannot overflow. A length shorter than the real body is harmless, because the string simply grows past the reservation. `sized_` must be reset in `StartRequest` and after an auth challenge clears the response. The error path swaps in an empty string so the memory is actually released.

Tests should show that bodies are still delivered intact when the length is absurdly large, and when the stated length is smaller than the body.